Files that use cross-reference streams or object streams, and files with a damaged cross-reference table, cannot be converted today. Pages that take their size or resources from a parent node also come out wrong. I want a user option to read modern and damaged files. When a file had to be repaired, the user should be told so in the status line. Separately, one hostile or oversized file can make the conversion run without end, because nothing limits the work across the whole document. Conversion should stop reading further pages once the file's overall budget is spent, keep what it already has, and report that a limit was reached.

At present, `ReadDocument` reads the cross-reference table and trailer, unlocks an encrypted file, and then reads the catalog, page tree, page dictionaries and page resources. It has no step for objects held in object streams. It never asks whether the table had to be rebuilt, and it does not pass page attributes down from parent nodes. The page loop in the conversion only stops on `state_.FBreak`. The reader already owns a `TCaps`, but the conversion never fills its `Limits` from `state_.Caps` and never gives it a sink. Neither `InterpretPage` nor `LayoutPage` receives the caps, so any limit they apply can only come from defaults.

I have to copy the limits and set the status sink before `LoadBuffer`, so that parsing the table is already bounded and able to report. I set `reader_.Modern` from `options_.ModernCheck` before `ReadDocument` runs, because the table reader and the later steps depend on it. The repair notice goes right after `ReadXrefAndTrailer` and before the `Invalid` check. That way the user learns about a repair even when the file later fails. Expanding object streams must wait until the encryption step has succeeded, since the stream data can only be read with the document's key. It also has to come before `ReadCatalog`, because the catalog itself may live inside such a stream. Inherited attributes belong after `ReadPageDictionaries` and before `ReadPageResources`, because resources are among the things a page can inherit. The last two of these steps stay behind `reader_.Modern`, so that with the option off the old path runs as before.

For the document budget, one option would be to throw, the way a too-large load already ends in `std::bad_alloc`. That would throw away every page already converted. I would rather have a check at the top of each page iteration that simply breaks out of the loop. It trips when the stream bytes exceed `DocumentContentBytes`, when the memo text reaches `DocumentTextLength`, or when the kept text items reach `DocumentRuns`. I count the runs only when `state_.KeepTextItems` is set, because otherwise the items are cleared after every page and the count means nothing. When the check trips, it calls `Caps.Reached(TCap::Document)`. `CountStreamBytes` may already have reported that same cap while decoding, so I still need to look at whether `Reached` reports only once or whether the user would see the message twice.

Besides this file, the layout writer needs a `TCaps*` that may be null and then falls back to default limits. The interpretation context needs a `caps` member. Both files that provide the repair and inherited-attribute steps must be included here.

Tests should cover the following. With the option off, a file that has a plain table converts exactly as before. An encrypted file whose objects sit in an object stream converts with the option on. A page whose size comes only from its parent gets that parent's size. A file with a broken table produces the repair message. A document whose text or stream work goes past a small configured budget stops at a page boundary, keeps the earlier pages and reports the document cap.